The randomized test's odd-seed branch does not really exercise hand placement. It runs the automatic scheduler on one lesson at a time for a random third of them. A real user instead places lessons by hand on a chosen day and period, sometimes in a specific room and sometimes with no room. The test should cover that path so the later steps run against data that was really placed by hand.

Today, after `engine::splitcona`, an even seed calls `engine::autopk(p.st, 0)` over everything. An odd seed reads every conbid and, for roughly a third of them (`rnd.bounded(3) == 0`), calls `engine::autopk(p.st, id)`. That is still the automatic scheduler doing the choosing, so the manual placement code and its room handling never run in this test. I want the odd branch to go through `manual::chkconb` with a `manual::ManState` that I fill in myself. That means a day from `1 + rnd.bounded(5)` and a period from `1 + rnd.bounded(10)`, a node label and seat count matching the 60-seat 东区 rooms, and a room picked at random from `rooms`.

One edge case is lessons whose `rooms` value starts with 'D'. These probably need no room, so I also select the `rooms` column and set `curroom` to -1 for them instead of forcing one. Random day and period choices will sometimes clash, and that is fine; the check should reject them rather than crash. To keep the flow flat, I return early after the even-seed autopk. The school variant needs the same treatment using `school::manChkconb` and the class taken from `bans`. `RoomWrite` is now built with all its fields there. A test should pin down that the later steps still pass after a mix of roomed, roomless and rejected hand placements.